The organizer search tests need to keep up with the search code's new shape. The request helpers no longer accept the whole program state, only the DDE text box that carries the link, so the tests should query the organizer through the main window's pipe. The tests also need to read the shown message boxes, or boxes plus forms, through the shared fixture helper the other suites now use, instead of a fixture-local accessor. The aim is for the suite to build and to assert the same user-visible outcomes as before, without coupling to the old signatures.

In the search code, RequestItem and RequestResult used to take a ProgramValues and look up pv.main.txtOrganizerPipe themselves. They now take a DdeTextBox reference directly. RequestResult also throws by the ErrorNumber::DdeWrongFormat name instead of the literal 290. This test file still passes pv, so it will not compile against the new signatures. I could add a ProgramValues overload to keep the old calls working, but that would keep the dependency the search code just shed. Passing the pipe the test already holds is simpler. The window under test is m, so *m.txtOrganizerPipe is the same box the old helper dereferenced, and the RESULT of 10 and the FirstName of P11 should read identically.

The second problem is the box assertions. Boxes() is being replaced across the suites by Shown(desktop), which I see in the main window and startup tests. I'll use Shown(desktop) where only message boxes matter, as in the test where the organizer ends and both the "Name not found" and "Fatal Error 291" texts are expected. In the refusals loop the old code concatenated Boxes() with desktop.formsShown, so that either a box or frmError1 is matched. Shown(desktop, false, true) is the fixture's way of asking for that combined list. I need to confirm in the fixture that those flags mean "boxes plus forms" in that order. Otherwise the frmError1 case would silently change meaning.

The expectations themselves stay the same: the same strings, the same row and enabled checks, and the same pointer checks. A passing run should therefore show that the search behaviour is unchanged. The only things that move are how the tests reach the pipe and how they read what was shown. The other checks in this file, such as Entries() and the Search calls, probably still match the fixture, but I'll build to be sure.